The HTML-to-text conversion benchmark measures the conversion only through the Qt-based viewer path. It has to build a ViewerState and a PageRecord on every iteration. The conversion is now a standalone step that works on UTF-16 strings, and the benchmark should time that step directly, without the Qt viewer wrapper.

Today the benchmark's Convert loop builds a ViewerState and a PageRecord on each iteration and copies the QString page into viewer.CurrentText. It then calls the web/HtmlConversion version of ConvertHtmlToText. That version stores clip files first when a hook is set, and it converts QString to std::u16string on the way in and back on the way out. The viewer wrapper now delegates to convert/HtmlToMarkedText. So the timing includes wrapper conversions that are not part of the conversion work itself.

I will include convert/HtmlToMarkedText.h and convert the QString to a std::u16string once, outside the loop. Inside the loop I fill a ConversionPage with the same two URLs, copy the source into a fresh std::u16string, and call ConvertHtmlToText(text, page) with no progress callbacks. That fresh copy is needed because the conversion rewrites its input in place, so every iteration must start from the unconverted page. I call DoNotOptimize on text.data() to keep the result alive. SetBytesProcessed and the counters stay the same, so the throughput figures remain comparable with earlier runs.